The ODBC library can list and configure data sources, but it gives Java callers no way to test whether a connection string actually connects. It also cannot report what is wrong with the local ODBC setup. Both are wanted so users can troubleshoot a failing data source from Java. Bad input and an unreadable configuration should be reported with clear, typed errors.

The messages table holds the user-facing errors for data source work, each paired with a Failure kind. Examples are invalid names and attribute text that is too long or malformed, each mapped to Failure::invalidArgument. The new JNI entry points are probeConnectionHere and diagnoseConfiguration. They fail in ways this table cannot yet describe: the Java side may pass a null connection string, or one that cannot be encoded. A diagnosis may also be unable to read the configuration at all.

I am adding three messages next to the existing ones instead of reusing kAttributesInvalid or kInternalError. A connection string is not attribute text. Folding an unreadable configuration into "internal error" would hide a problem the user can fix. Null and invalid strings map to Failure::invalidArgument. The diagnosis failure maps to Failure::configurationUnreadable, and I still need to confirm that kind exists in Failure. Tests should check that passing null and passing text that cannot be encoded raise the matching message. They should also check that a diagnosis on an unreadable configuration raises configurationUnreadable.